When enrollment with a code fails, the refusal shown to the user splices the raw text of a library or system exception straight into our message. That outside text should be quoted the same way the app's other error sentences quote outside words. Then the user can tell Velto's own wording from foreign text, and odd characters in it cannot blur the message.

Today refusalReason rethrows the stored failure. A cancellation still yields no reason. A boost::system::system_error and any other std::exception are turned into a string from error.what() as they are. Anything else gets our fixed sentence, "Velto could not enroll this computer with that code." So the text that reaches the user is whatever the library or the system happened to say, with no marking of where our words end and theirs begin.

Across the project, outside text now goes through OutsideText::quoted, or OutsideText::quotedLines for tool output: file paths, system descriptions, server text, tool output. The simplest consistent fix is to wrap both what() branches the same way rather than invent a local escaping. The cancellation branch and the fixed fallback sentence are ours and stay unquoted. A test should check three things: a system_error and a plain std::exception each come back in quoted form, cancellation still gives nullopt, and an unknown throw still gives the fixed sentence.

Exceptions.hpp's describe now returns our own Error's description as is, so it is not quoted twice. This catch has no such branch, so a project Error thrown here probably ends up quoted. That case still needs a look.